A GIF can be tiny on disk and still decode to an enormous number of pixels. A 1×1 image whose LZW data keeps repeating long strings yields millions or billions of pixels. A long run of clear codes likewise makes the decoder work without drawing anything. I want the work done for such files to stay bounded by the file's length and the screen. Only the image's own pixels should be drawn, as giflib shows them, and each covered screen row handed over once. The remaining data is still read to its end, and a clear-code flood must not change the picture. Tests should hold this in place.

The decoder now keeps its state in a global named gifd instead of gif. The stream code reads through gifd.stream_buffer, and rows are assembled by a separate row builder rather than inside the LZW loop. The progressive tests in this file still set and check gif.first_image_done, so they have to switch to gifd.first_image_done. Nothing about what they check changes.

The need is work bounded by input and output. An image's data can go on long past the image's last pixel. Each code from the first free one up to 4095 repeats the previous string plus its first pixel, and then 4095 can be sent again and again. From 5.7 KB that is about 8 million pixels, and a megabyte gets to about 2.9 billion. If the row builder kept handing rows to the screen for pixels past the image, or kept wrapping rows, the time would grow with the pixel count rather than the file. I want to pin three things. The decode returns GIF_OK. The screen equals what giflib draws for the same file. The number of rows handed to the screen matches what the image covers.

For counting rows I use the board's interrupt log. On the VESA adapter each row handed over moves the window once, with INT 10h AX=4F05h, so counting those calls after board_interrupt_clear gives the row count. The board logs only a bounded number of calls, 1024 by the comment, so an unbounded decoder could hide in a capped count. That is why I also run a 700000-extra-code case and compare with giflib, and not only the 5.7 KB one. Counting window moves is more direct than timing, which would be flaky. It is also more direct than counting pixels written, which the screen compare already covers.

The cases cover the edges. Without interlacing and with autoscale 1, the single pixel is scaled across the 320×200 mode, so 200 rows are handed over. Interlaced with no autoscale, only one row is handed over. The later interlace passes would land below the one-pixel image and must not be drawn. Interlaced and autoscaled with the megabyte of extra codes should still give 200. The giflib oracle is built from the screen read before the decode, with its width, height and DAC, so the compare is against the real mode.

The clear flood is separate. A megabyte of clear codes, 8 MiB of bits divided by bits+1 per code, goes before a normal noise picture. This is done at code sizes 2 and 8, since the code width after a clear differs. The screen must match the same picture decoded without the flood. It is a plain self-comparison, which avoids needing giflib for a file that large. The fixtures also add small versions of both to the oracle list, so giflib agreement is checked there.

I also add a worked trace above the first code case, equal to next free code. It follows each code's new table entry, the width growing to 4 when the next free code reaches 8, and how the pixels split into rows of 4. That case is the one that first shows the repeat-previous-plus-first-pixel rule the new fixture relies on. The new tests need gif_oracle.h for the fixtures and giflib_screen, and pc/host/board.h for the interrupt log.